The measurement screen cannot yet host the viewer programs. A viewer needs a few things the screen lacks. It needs panel rows that display values the user cannot change, such as the frequencies taken from the file. Its second port's curves must be drawn. Its File Access button must be able to take the user off the measurement screen altogether instead of returning to it.

Today handlePanel switches on the field kind and handles Number and the other editable kinds. The program button calls hooks_.programButton and then always redraws, rechecks scales and clears hover, so a button can never end the screen. drawTraces turns the memory traces on only from the display choice and memoryShown(). The viewers need three things. A Shown field kind must exist and be inert: its case in the switch breaks so that a read-only row does nothing on a click or a wheel step. The programButton hook must return a bool, and true maps to IdleResult::Leave. The hooks must be able to say that second curves are shown.

For the second curves I reuse the memory slots rather than adding new trace fields. The hooks already describe them as drawn in the memory traces' places and colours, so when secondCurvesShown() is true I set drawMemory1 and make drawMemory2 follow drawTrace2. Callers that switch on IdleResult now need a Leave case; the analyzer's can ignore it. Tests should cover three things: Shown rows neither react nor hover, a true return from programButton leaves without the redraw, and the memory flags follow trace 2.